Fuzzing found inputs where editing a parsed document leaves the node records out of step with the text. An attribute set on an element closed implicitly, or on a tag holding a stray quote or an unquoted value ending in "/>", can land somewhere other than where the parser placed the tag's end. Inserting an ill-formed fragment can produce a node that runs past its parent's end tag, and changing that node corrupts the document. After any edit, records and text should agree. Unsafe edits should fail cleanly, and each finding should be kept as a regression test.

The parser decides where each start tag ends. An unquoted value like v' stops before "/>". A quote that does not follow '=' is not treated as opening a value, so in <e a "x>y"> the tag ends at the '>' inside the quotes. An element closed implicitly, like y in <a><x/><y><z/></a>, still has its own '>'. The edit routines probably re-read the tag text by their own rules and reach a different answer. One of them follows the stray quote past the '>'. Another treats v'/> as the start of a quoted value. Another uses the implicitly closed element's extent instead of its start tag. The attribute then goes in at the wrong place, and the records no longer describe the text.

I could teach the edit reader to imitate the scanner more closely. That leaves two sets of rules that can drift apart again, so I would rather have SetAttribute use the tag end the scanner already found. For <u p=v'/>, a new attribute goes before "/>", which keeps the tag empty. Replacing p writes a properly quoted value, giving p="2". GetAttribute must still return v' before any edit, which shows the scanner's reading is the one kept.

The fourth case is different. AddSubDocument with "<!--" returns false but still puts the text in. Rescanning then produces a node at 0x8000 whose extent runs past </r>. Trimming that node to its parent would hide what the scanner saw. Letting RemoveNode or SetText act on it would cut through the parent's end tag. So both must refuse and leave the text untouched. The header should also record the related choices this class makes, such as rejected "<!x", "<!-x" and "<![x" nodes running to the next '>'.

The test should keep each fuzz input as its own block. Each block checks the exact document text after the edit and runs EXPECT_RECORDS_OK on the records. For the overrunning node, it should also check that FindNode returns 0x8000 after a fresh ResetPosition walk. It should then check that RemoveNode and SetText both return false and the document is unchanged. That pins down refusal and not a partial edit.